Today a data.dat that exists but cannot be read is handled at start-up as if it were empty, and the clean-up could then write over it. A file too big for the next start to read is only refused in one place. The goal is that start-up leaves an unreadable or oversized data.dat untouched and warns about it once. Writes must never produce a file the program can no longer load.

Right now loadDrawFileAtStartup calls readTextLinesIfExists. It only tells apart "present" and "missing", and a missing file sets rewrite. If the file is there but unreadable, nothing holds it back, and writeDrawFile can then replace a history we never saw. I'll read the raw bytes with a size cap (kMaxDataFileBytes) through readFileIfExists. On FileError I clear the table, show one warning saying the file was left alone, and return. Every later writer reads data.dat first, so none of them will overwrite it either. A missing file now goes through createEmptyIfMissing rather than a full write. readDrawTableWithSpare takes the same cap.

writeDrawFile needs to take SaveOptions. That lets the start-up clean-up pass the bytes it read as `expected` and forbid in-place rewriting. A tidy-up that can't replace the file whole should leave it alone, not risk half a file after a crash. The function returns replaceFileAtomically's bool, and it refuses output larger than the next start could read with kFileTooLarge. A test should pin that an oversized data.dat triggers exactly one dialog, gives an empty table, and keeps its bytes. The test should also pin that an oversized OutData.dat stops start-up with a FileError.